The message compose dialog still points at the shared MAPIMod state under the old app namespace. That state now lives in the shell layer, alongside the other pieces the features share. Its button handlers also use names unlike the rest of the features, which follow the Button_Click form (FilterButton_Click, for example). The dialog should follow both conventions so the features read alike and build against the shell layer.

Today MsgForm forward-declares app::MAPIMod, takes an app::MAPIMod& in its constructor and keeps it in mod_. Its five actions are named addressClick, attachClick, removeClick, cancelClick and sendClick. Other parts of the project are moving the same way. CodeRunController forward-declares shell::MAPIMod. MAPIForm holds a shell::MAPIMod and includes shell/MAPIMod.h. FilterRunner names its handler FilterButton_Click. So the compose form is left behind on two counts: the namespace and the handler names. I change the forward declaration, the constructor parameter and the member to shell::MAPIMod. I rename the five handlers to AddressButton_Click, AttachButton_Click, RemoveButton_Click, CancelButton_Click and SendButton_Click, keeping them public because the buttons run them.

In the implementation file, the include moves from app/MAPIMod.h to shell/MAPIMod.h, and the connect calls in buildControls must point at the new member names. The handler bodies stay the same. Any other caller of the old names, such as tests or whatever opens the dialog, probably needs updating too and still needs a look. A test should check that clicking each button still runs its action, for example that Remove with nothing selected reports an error and that Cancel unloads the form.